When a game lab is entered that this run has not played yet, whether after restarting the program or after playing a different lab, the running score starts again at 0. The total the lab's file has kept is thrown away. A new game should still start at 0. Any other entry into a lab not yet played this run should pick up from the total stored for that lab.

In EnterLevelMode the total is cleared whenever m_bNewGame is set or m_scoreLab differs from the current game lab's name. When the program starts, m_scoreLab probably does not match any lab yet, so the first lab entered always starts at 0. Switching labs does the same. A player who continues a lab's sequence therefore loses the total it had reached. I will keep the new-game reset as it is. When the lab name differs and it is not a new game, m_nScoreTotal will come from m_pContent->GetScore(). I should confirm that m_pContent already refers to the new lab's content at this point, and that GetScore returns the stored total. A lab that was never scored should probably give 0. Re-entering the same lab after visiting the start menu still keeps the in-memory total, because neither branch runs then.

In ReplaceExistingExperiment the behaviour stays the same. I am only widening the comment to say that the experiment the level was opened from keeps its place and its stored state. A test should cover three cases for a lab with a stored total. Entering it fresh, not as a new game, shows that total. Entering it as a new game shows 0. Going back to a lab already played after another lab reads the stored value again.